The window undo tests leave the state-folder variable altered after they finish. When it was unset before, it ends up set to an empty string, so later tests in the same process may see a different environment. Each test should put it back exactly.

Form1Undo reads XDG_STATE_HOME in SetUp and keeps it in m_previous, with an empty string when the variable is absent. It points the variable at the TempDir `state`, and TearDown then calls setenv with m_previous. A variable that was unset before therefore comes back as an empty string, which is not the same as unset. The other undo, save-safety, repair and startup tests set the same variable, each slightly differently. Some of them never restore at all and just call unsetenv.

The shared test support now has a ScopedEnv that remembers whether the variable existed and either restores or unsets it. I'll hold it as a const member built from state.path() and drop SetUp's env lines, TearDown and m_previous. Members are initialised in declaration order, so `state` must stay declared before m_stateHome. Because destruction runs in reverse order, the variable is restored before the folder goes away. The variable is now set when the fixture is constructed, which is still before writeSetup and start. A test should check that an unset variable stays unset afterwards.